The mail file checker handles only one attachment. It also knows nothing of Cc and Bcc sections. The programs now take copy and blind-copy addresses and several attachment lines, so the check must read, judge and report each of them. The report of a file without these sections should stay as it is.

LineReading today holds one attachmentLine, the line the single attachment comes from. CheckMailFile passes it to JudgeAttachment together with fields.attachment. Now that the reader collects each attachment line into fields.attachments and skips exact repeats, a single line number no longer fits. I am replacing it with attachmentLines, one entry per collected attachment, in the same order, so CheckMailFile can pair them by index. The Inspector has to record a line only for paths that are actually appended, not for repeated ones. Otherwise the indices drift out of step.

The report should print Cc and Bcc only when the file has those markers. An empty address alone would not tell "section absent" from "section present but empty". So I am adding a std::set of the sections the file marks, probably filled by Inspector's Sections(). A test should pin down two things: that attachments and their lines stay aligned across duplicate paths, and that a file without copy sections reports exactly as before.